In a build with no release feed, the tray menu's "Check for Updates..." item is greyed out with no explanation, so users cannot tell whether it is broken or just temporarily unavailable. The menu should say plainly when this build never checks for updates.

Right now StatusBarManager::setupMenu always labels the action "Check for Updates..." and ties only its enabled state to m_updater.canCheckForUpdates(). The app-level action in QuillpaneApp builds the same label the same way. canCheckForUpdates() can go false for passing reasons too, so the grey state alone can't tell "not now" apart from "never in this build". The updater needs a way to report whether it was given a release feed at all. So I'm adding a checksForUpdates() query to UpdateChecker, plus one free helper next to the interface that returns the label. Both menus call that helper instead of each keeping its own literal, which stops the two wordings from drifting apart.

The label is fixed when the action is built; I'm not reconnecting it to a signal, because whether a build has a feed doesn't change while it runs. Every UpdateChecker implementation and fake now has to supply checksForUpdates(). The menu-order test should expect "Check for Updates... (off in this build)" with the entry disabled, and check that the plain title comes back once the fake has a feed.